Releasing a sender's held mail is keyed on the display name, which is wrong both ways. Someone who writes under two names only gets the mail under one name released. A stranger who happens to use the same name, say "Support", gets his quarantined mail released, or junked when a bounce comes back. Releasing after a codeword reply, junking after a bounce, and the quarantine Ban should all act on every held message from the sender's email address, whatever name it carries. The match should ignore case and stray spaces, and should leave other senders' mail alone even when the names match.

Today `releaseSender` takes the reply, a sender display name and the expected codeword. It collects the held mail with a name filter. The old tests show what follows from that. After a bounce from mailer-daemon, a message from other@example.net junks along with Bob's because both say "Bob Smith", and a comment calls it "one filter for both". Meanwhile carol's mail stays quarantined only because her name differs. On the ban side, a second address whose display name differs only in case gets deleted as a match. Names need quote escaping, and there is a separate test just for "Pat \"PJ\" O'Brien". All of this comes from using the name as the key.

The cause is the key itself. A display name is free text that any sender can set, and two unrelated senders can share one. The address is what actually identifies the person we challenged. So I want `releaseSender` to take the address and select held mail with an address filter, `senderAddressFilter`, built on the SenderEmailAddress field. Its matching should fold case and trim whitespace, so "Bob@Example.org" and " BOB@example.org" both count as bob@example.org. I thought about keeping the name filter and checking the address afterwards, or matching name OR address. The first still misses the same sender under a second name. The second still pulls in strangers. Filtering on the address alone fixes both directions with a single query.

The codeword logic has to stay the same. Held messages carrying an old codeword still go to Deleted Items with "TG Action" set to junk. The last message still decides: with a newer NEW and an older OLD held, the release returns false, the NEW one goes to Prescreened and the OLD one is junked. A bounce, which is a reply from mailer-daemon with an empty codeword, still junks only mail that was actually challenged. Held mail with no codeword stays Quarantined. If `Items.Restrict` fails, the call still returns false rather than throwing.

Escaping still matters, only on a different input. Addresses can contain an apostrophe, as in pat.o'brien@example.org, so `escapeFilterValue` still runs on the address. The quoted-name case becomes part of the address test: a message from bob@example.org under the name Pat "PJ" O'Brien must be released along with the others. Every caller of `releaseSender` now has to pass an address rather than a name. The quarantine Ban flow needs the same change. It should delete the held mail of the banned address under any name, keep a different address's held mail even when the name matches, and leave that other sender on the held list. I still need to check the other call sites for anything that pulls the display name out of the reply.

In this test file I move every call from "Bob Smith" to "bob@example.org". I rename the bounce test to talk about the address. In it, the upper-cased " BOB@example.org" message with the name "Robert" is junked, and the other@example.net message named "Bob Smith" stays Quarantined. The quotes test becomes `HeldMailIsSelectedByAddressNotByName`. It holds four messages: bob@example.org as "Bob Stone", Bob@Example.org as "Robert Stone", bob@example.org under the quoted name, and a stranger at bob.stone@example.net who is also "Bob Stone". After one release, the first three must be Prescreened and the stranger must stay Quarantined. When a check fails it should print the message's "TG Action" so the failure explains itself.

The filter unit test should check three things: the parsed field is SenderEmailAddress, a padded mixed-case address matches, and a different address at the same domain does not.